The pond test suites repeat the same helpers and checks in several places. The allele-counting loop over eggs or sperm is written once in the gene pool tests and inline again in the generation tests. The full list of opening-state text checks is duplicated between the layout test and the reset test. The colour literals are spelled out ad hoc as well. Move these into the shared test fixture so that each check is written once and all suites agree on what "opening state" means.

Right now the gene pool tests have a file-local CountCarrying that takes the pond as an argument. The generation tests repeat the same egg-array loop by hand twice, for 45 and for 50 carriers of "A". The layout test and the reset test each spell out the same opening texts: frequency "0.5", an empty frequency field, survival rates "1.0", migrants "0", zero zygote, juvenile and adult counts, and mutation rates "0.0". I'm putting two PondTest members in the fixture. CountCarrying(allele, eggs) gets the pond through Pond(). ExpectOpeningTexts() holds the opening-text checks. CountCarrying's loops start counting from index 1, as the old loops did. The tests suggest slot 0 is unused (EggArray[0] is expected to be nullptr), so I keep that. Making them fixture members rather than a free function in a shared header means callers don't pass the pond. That matches StageIs and BackdropPixel.

The callers then change. The gene pool tests drop the pond argument. The generation and layout tests call the new helpers. The local kWhite definitions go, and the raw 0xFF000000u and 0xFFFFFFFFu literals become kBlack and kWhite. Those constants probably need to be defined once in the fixture header, and I still need to check where that is. The tests keep their exact expectations, so the helpers themselves are pinned by the existing assertions.